When one of the extraction or joining tests fails, it dumps the whole file contents into the output. Those can be random binary data or an entire archive. The output becomes unreadable, and it hides what actually went wrong. Comparisons of large or binary contents in the unpack, span and command-line tool tests should still fail when the bytes differ. The failure should say only how large each side is and where the two first diverge, so that a mismatch can be diagnosed at a glance.

Today the unpack tests check extracted files with plain EXPECT_EQ against the expected string. That covers text.txt, random.bin, stored.bin, desc.txt and a.txt behind the stub. On failure gtest prints both operands in full. For random.bin and stored.bin that means pages of escaped binary. The span tests compare a whole joined archive against w.Build() the same way, and so does the tool test. The short literal checks like "tief", "c" or "backslashes" are harmless and can stay as they are.

I'd rather not write custom printers or wrap the data in a type. The cleanest option is a shared predicate next to the ZipTest fixture, SameBytes, which returns an AssertionResult. On a match it succeeds. Otherwise it walks both strings while the index is below both sizes and the bytes agree, then reports both sizes and the index of the first differing byte. If one side is a prefix of the other, the index ends at the shorter length, and with the sizes alongside that still reads clearly. Call sites become EXPECT_TRUE(SameBytes(actual, expected)), keeping actual first as before.

Every test that compares large or binary payloads should switch together: this unpack file, the span tests and the command-line tool test. Probably any other binary comparison elsewhere needs a look too. Nothing about what is being asserted changes, only the failure message. So the existing tests keep pinning byte-for-byte equality, and no new test of the helper's pass/fail outcome seems necessary.